The main-window tests check the first build, the view's grid cell and each slider row, but nothing pins down how the window is declared to Qt's meta-object system. If the Q_OBJECT macro were dropped, or someone started adding signals or slots to the window instead of wiring the sliders straight to the view, every current test would still pass. I want the startup test to fail in both cases. The window should register under its own class name and declare no meta-methods beyond those of QWidget. The test file also doesn't follow the formatting used across the rest of the tests, and it should.

Today startsWithOneBuild shows a TestWindow and waits for it to be exposed. It checks that exactly one extra display list was compiled and that the window title is empty. TestWindow derives from MainWindow only to re-export protected members such as glZeiger and the five sliders. It gives grid() access to the QGridLayout. None of this touches the window's QMetaObject, so the tests never look at how the class is registered with Qt.

I want two facts fixed. First, window.metaObject()->className() should equal "MainWindow". TestWindow has no Q_OBJECT of its own, so its metaObject() resolves to MainWindow's. That yields "MainWindow" only if MainWindow carries the macro; without it the name would fall back to QWidget's. Second, metaObject()->methodCount() should equal QWidget::staticMetaObject.methodCount(). The count includes inherited methods, so equality means MainWindow adds no signals, slots or invokables. That matches the design in which the sliders connect directly to the view's setter slots. Comparing against QWidget's static count avoids hardcoding a number that depends on the Qt version.

I could compare the window's class name against TestWindow's staticMetaObject, but that is the same object, so the check would prove nothing. I could add Q_OBJECT to TestWindow, but then className would report the test class and hide the property I care about. Leaving TestWindow macro-free is what makes the check meaningful. I keep these assertions in startsWithOneBuild rather than a new slot. They are cheap, they describe the window as built, and the shown window is already there.

The rest of the file I bring in line with the formatting used elsewhere. The using-declarations in TestWindow get sorted alphabetically. Long argument lists and QTest::newRow chains get rewrapped at the longer line width. The brace-initialised QHash declarations for fields and getters get a space before the brace, and getters gets the deeper continuation indent. None of this changes behaviour. The rows_data columns keep their values. The rows with starting values 90, 100, 25, 80 and 6 and their getter names stay the same, and the expected grid cell for glZeiger stays QRect(0, 0, 2, 2).

This sits alongside work on the view's tests in another file. There the separate trunk test is folded into branches_data with laenge and trunk columns, and a slotSignatures test is declared. The two fit together: the view owns the slots, and the window owns none. That file also gets a comment spacing clean-up, so the formatting pass should cover both.

As for what the new checks pin down: a window that loses Q_OBJECT fails on the class name, and a window that gains even one slot or signal fails on the method count. Both comparisons are exact and independent of rendering, so they don't add timing sensitivity to the exposed-window test. I should still confirm that MainWindow really declares no invokable methods today. If it does, the equality fails immediately, and I'd need to decide whether that method belongs on the view instead.